Each endpoint that talks to the databases repeats the same failure handling: catch the HTTP exception, log its message when there is one, close the open database connections, then send the status code unless a reply has already gone out. The sync run has its own copy of this, including a private helper that sends a bare status, and the copies are starting to differ between endpoints. The sync run should handle failures in exactly the same way as the other endpoints, with the same logging, the same connection release and the same replies, without keeping a separate version of that logic.

Today `sync_endpoint::run` declares `local` and `velk` as unique_ptrs before a try block so that the catch can reach them. On `ExceptionHTTP` it logs `e.what()` when it is non-empty, resets `velk` and then `local`, and calls the file-local `reply_status` when `ctx->completed()` is false. On success it resets only `local` explicitly after `finish_run`. The other endpoints are moving to a shared `serve` wrapper that takes a lambda, with `answer_status` in place of the per-file reply helpers. Moving this run onto the same wrapper removes the duplication and lets me delete this file's `reply_status`.

Inside the lambda both backends become plain locals that are declared where they are opened. I prefer this to keeping the outer unique_ptrs and resetting them by hand. Stack unwinding releases the connections before control returns to `serve`, and because `velk` is declared after `local` it is destroyed first, which keeps the old release order. On the success path both now go out of scope when the lambda ends. How `finish_run` takes `velk` still needs a look, in case it moves from it. The 401 thrown with an empty message when `set.log_unauthorised` is false has to stay unlogged, so I need to confirm that `serve` keeps the non-empty check. I also need to check how `serve` reaches the context that was already released into `ctx`, and that it does not reply a second time once `reply_started` has completed the response.

Tests should cover these cases. A bad key gives 401, and it is logged only when `log_unauthorised` is set. Either connection failing gives 406. A failed `claim_sync_run` gives 500. A successful run sends exactly one reply. After any failure, the pooled connections are back in the pool.